The contour-line engine keeps a lot of per-edge and per-vertex state alongside the terrain model. That state covers a copy of every vertex altitude, a byte per triangle, a 32-bit mark per edge, two 32-bit level indexes per edge and buckets of up to 32 MB. On very large models this extra memory is comparable to the model itself and can make tracing fail for lack of memory. The goal is to bring the engine's own footprint down to a few bits per edge. Tracing must stay at least as fast and produce exactly the same lines.

Today `initialiser` copies each vertex altitude, raised by `tolCourbes`, into `z_`, and flags hidden or flat triangles in `inactif_`. `preparer` then fills three arrays the length of the edge count. `marques_` holds either `kExclue` or the number of the level that used the edge. `premier_` and `dernier_` hold the range of levels crossing the edge, found by binary search. The buckets can reach 8 M entries of `int32_t`. For each edge that comes to roughly twelve bytes, plus eight bytes per vertex and one per triangle. None of it is needed for long.

The level range can be recomputed whenever it is needed. It depends only on the two end altitudes, so I can read them from `tin_` through `altitude`. Levels are usually evenly spaced, so I guess a rank from the spacing `(nK-1)/etendue` and then walk it until it agrees with the sorted levels. That keeps `premier`/`dernier` the same as `lower_bound`/`upper_bound` gave, and irregular spacing only costs the walk. A zero span or a single level gives a zero factor, and the guess starts at 0. A NaN guess also falls to 0 through the `!(guess > 0.0)` test, and a guess past the end is clamped to n. Because `rang` reads `front()` and `tracer` reads `back()`, I still need to check that an empty list of levels is rejected before this point.

The range is now computed twice: once for the counts and once per batch. To keep batches cheap, I record the smallest and largest level of each block of 1024 edges during the counting pass, and skip whole blocks that fall outside the batch. I also shrink the buckets to 1 M entries. More batches result, but block skipping makes the extra passes light.

Excluded and border edges become bitsets computed once. The per-level series number becomes a single bit in `bloquees_`, copied from `exclues_` at the start of `tracer`. Since a bit cannot tell levels apart, I clear it through the level's own bucket after the level is traced. That cost is proportional to the crossings, as before. This only works if every edge `marquer` touches is in that bucket. `traverse` is inclusive at both ends, and the range takes the first level at or above the low end and the last level at or below the high end. The two agree, so the edges a level marks are all in its bucket. Excluded edges never enter a bucket, so their bit survives. `pret` can no longer compare array sizes. It compares the cached counts of vertices, triangles and segments, and a failed allocation sets `nbSegments_` to -1 so that tracing refuses.

Reading altitudes from the model instead of a compact array costs locality. I split out a `sortie` that skips the public bounds check and prefetches the triangles beyond and the next triangle's segments. `compacter` gets a cheap exit when no two consecutive points lie within 3 `kRayonSommet`. A run around a vertex keeps its points within 2 `kRayonSommet` of each other, so such a line has nothing to drop.

Tests should check that output is identical to the old engine across several cases: evenly and unevenly spaced levels, a single level, and levels exactly at vertex altitudes. They should also include hidden and flat triangles, open lines started from border edges, consecutive levels sharing edges, and enough crossings to force several batches and skipped blocks. A forced allocation failure at construction should make `tracer` fail cleanly.